Tests cannot drive modal dialogs through the scripted UI yet. The UI interface is gaining a way to show a dialog model and run work once it is shown, but the scripted test UI neither records that call nor lets a test act as the user. A test needs to set values in the dialog before its work starts, and to press a control such as stop after a set number of event-loop turns while the dialog is still open. Without this, dialog-driven features such as the import cannot be tested.

Right now ScriptedUi::processEvents only bumps a counter. The scripted UI has nothing for showing a dialog, so once the base interface gains runDialog, the scripted UI falls back to the default. That default just calls onShown: nothing is logged, nothing is checked against the script, and a test cannot touch the model. I am overriding runDialog. It logs "dialog: " plus the model title in m_calls and consumes a "dialog" script entry through take, so a dialog nobody expected is reported the same way an unexpected question is. expectDialog pushes that script entry and also queues an optional action in a separate deque, so the actions line up with the dialogs in order. The action runs before onShown, which lets it set values that the work then reads. For presses that happen mid-run, whileDialogOpen installs one hook. processEvents calls it with the open model and a counter that restarts at zero for each dialog.

Nested dialogs can happen, so I save the outer m_openDialog and restore it when the inner one ends. One limit: the counter is not restored, so the outer dialog's count goes on from whatever the inner one reached. I do not call the hook once no dialog is open. A test should check that the call is logged, that the queued action sets a value before onShown sees it, and that a hook pressing stop on event n actually stops the work. It should also check that a dialog nobody expected shows up in the unexpected list.